The streaming-versus-literal detection test needs a different frame schedule. It should use fewer, slightly longer-spaced frames, and switch from the small to the large camera earlier. That way the stream still crosses a camera change partway through, and the run stays short.

Right now StreamEqualsALiteralPass renders ten frames, advancing the clock 500 ms before each one. It uses the small 320-wide camera for the first six frames and the 640×480 one for the last four. Each frame is rendered at clock.TickMs(), so any walker in the scene is posed at the clock's tick. The walker comment now says this outright. I want eight frames at 600 ms each: five from the small camera, then three from the large one. That covers 4800 ms of scene time instead of 5000 ms, with fewer renders and detections. I still need to check the scene set up above this loop. Any walker timing in it, such as when people enter or leave, has to still fall inside the frames and on both sides of the camera switch.

I'm keeping the loop's structure as it is. The literal pass is taken before each streamed detection, and the renderer is picked by frame index. Only the count, the switch index and the step change. What the test must keep pinning down is that the streamed result equals the literal pass across a mid-stream change of camera resolution. At least one frame must be on each camera, and there should be enough frames after the switch for the detector to settle. Five and three satisfy both.